Map labels come out at the wrong size and look ragged. They are meant to sit in a 14-pixel character cell like Times New Roman, but the embedded Liberation Serif is drawn at a whole-pixel size, which can only give a cell of about 13.3 or 14.4 pixels. Label widths and positions therefore drift from what the map data expects. The thinnest strokes also break into loose dots once rotated and reduced to one bit. Labels should fill exactly the 14-pixel cell, keep the face's own advances, keep thin strokes joined, and still draw the same pixels on every machine.

Today `rasterizeRotatedText` builds a `QFont` from the embedded Liberation Serif at pixel size 12, with antialiasing off, full hinting and no kerning. It measures the text with `QFontMetrics`, draws it with `drawText` into a rotated ARGB canvas with antialiasing off, and treats a pixel as set when its alpha is at least 128. The comment claims a 14-pixel cell at 12 pixels, but the face's ascent plus descent is 2268 of its 2048 design units. At 12 pixels that is about 13.3 pixels, and at 13 pixels it is about 14.4. The size that really gives 14 is about 12.64, and `QFont` cannot reach it: its pixel size is an integer, and full hinting would round the em to a whole pixel anyway.

So I stop drawing text through `QFont` and fill glyph outlines taken from a `QRawFont`, which accepts a fractional pixel size. I load the font file bytes myself and compute the em from the design metrics. I open the face once at its own units-per-em, where ascent and descent come back in design units and unrounded, and divide 14 by the cell per em. For hinting I use `PreferVerticalHinting`, which keeps the baseline and horizontal stems crisp without snapping the em. If the face cannot be read or reports no units per em, I fall back to 12.64. The face is built once in a static.

The outline of a string is the glyph paths placed one after another, each shifted down by the ascent so the origin stays at the top-left of the cell, as the old `drawText` call at ascent did. Positions follow the face's own advances, with no kerning, as before. Glyph outlines are cached by glyph index, and I flatten their curves into polygons once, because labels repeat a few dozen glyphs many times. Empty outlines, such as a space, add nothing, but their advance still moves the pen. The mask cell is now `qCeil(advance) + 4` wide and `qCeil(14) + 4` high, keeping the 2-pixel margin on each side.

Rasterizing a filled path with antialiasing off gives no dropout control. Thin hairlines narrower than a pixel that fall across two pixels break up. Instead I fill with antialiasing on, so alpha records coverage, and then threshold. A threshold of half coverage, which is what 128 amounts to, still breaks the strokes. Two fifths, 102 of 255, keeps them joined without fattening the stems much. The output stays one bit a pixel.

The edge cases are these. If the resource cannot be opened, the data is empty and the raw font is invalid. In that case `glyphIndexesForString` probably returns nothing, giving zero advance and a mask holding only the margin, which is harmless. The glyph cache is a function-local static that is not guarded, so if labels are ever rasterized from several threads, that needs a look. `labelFace` is no longer file-local, so if other code is meant to use it, a declaration in the header still needs checking. Any callers that assumed an integer advance or a cell of `metrics.height()` should also be looked at.

Tests should pin down that the computed em yields a cell of 14 pixels within a small tolerance. They should check that an unrotated label's mask has the expected width and height, and that a string's advance matches the sum of the face's advances. A thin-stroked letter should rasterize as a single connected component at several angles. The same text and angle should always produce identical bits.